Each save function (native, host array, CSV, INI) comes as two overloads, one with a report and one without, and a save leaves its write mode set on the FileHandler. Callers should see one save entry per format, with the report optional. A save should also leave no lasting state on the handler.

Today every format declares saveToX twice. The plain overload builds a throwaway SaveReport named unread and forwards to the overload that takes SaveReport&. saveToFile works the other way round: its report overload calls finish and then forwards to the plain one. Inside, saveWholeFile calls files.setWriteMode(mode) before beginSave, so the handler keeps that mode after the save, and a test checks for this. I plan to fold each pair into one function that takes SaveReport* defaulting to nullptr. The writers already take a pointer, so I pass report straight through. saveToFile calls finish only when report is non-null. A pointer lets "no report" be said directly and removes the dummy object.

I also plan to pass mode to beginSave, which lets saveWholeFile take a const FileHandler&. That part needs a look at FileHandler. With a defaulted argument, taking the address of saveToCsv no longer gives the four-argument signature, so the kFileFormats table in the tests needs lambdas. The writeMode expectations come out of the tests. What the tests should still check is that a failing append keeps the old bytes, and that a call without a report behaves exactly like one with a report.